The subroutine machine's EXECUTE calls straight up into the TCL interpreter, and the port state pulls in the port's front-door header. Lower layers now depend on the layers above them. I want the dependencies to run one way only, with the machine, the store and the port state never reaching upward. EXECUTE must behave exactly as before, and opening a port must behave exactly as before.

Right now `Files::list` handles `Op::kExecute` by calling `tcl::run(port(), text, {}, false)` itself. It takes the captured and returned text from the outcome and marks `lists_[0]` inactive, so the machine has to include tcl.h. `PortState` includes port.h, which holds the front door the session implements, so the state sits both below and above the port. I'll break both links. `PortState` gets a `runSentence` member, a `std::function` that returns a small `Printed` pair of captured and returned text. The `Session` constructor installs it as a lambda that calls `tcl::run` on `state_` with the same arguments as today. The machine already reaches the port through `port()`, so giving it a separate interpreter interface would add plumbing for nothing. The lambda captures `this`, which is fine because `Session` owns `state_`, but it means a `Session` must not be copied or moved. That needs a check. A `PortState` built outside a `Session`, as tests may do, gets an empty function, and an EXECUTE on it would throw. Such fixtures probably need to set `runSentence` themselves.

`PortState` will include port_settings.h in place of port.h, and that header presumably has to carry `Limits` and related types. `Port::open` moves next to `Session`. It opens the store system, falls back to `store::kSystemAccount` when the account is empty, and turns `store::AccessDenied` into `AccessDenied` and other `store::StoreError`s into `EngineError`. It needs protection.h. Tests should confirm that EXECUTE still returns the same captured and returned strings and still leaves list 0 inactive, and that the mapping of open errors and the default account are unchanged.